The spike reports behind the analyze_spikes and estimate_population_eigenvalues entries currently sit in the spiked-covariance model code. They combine the spike analysis with Ledoit-Wolf shrinkage, so they don't belong there. They should live with the shrinkage and cleaning pipeline. That keeps the spiked model limited to noise estimation, edge tests, debiasing and the spike/bulk split. The Python-facing results must not change.

Today the Python entries entry_analyze_spikes and entry_estimate_population_eigenvalues call spiked::report_spikes and spiked::estimate_population. They take back spiked::SpikeReport and spiked::PopulationEstimate. The spiked header describes itself as the spiked covariance model, and its opening comment also names these reports, which it declares. SpikeReport carries a ledoit_wolf vector, the shrinkage of the whole spectrum. That makes the spiked layer reach into shrinkage, which is why the reports fit better in the pipeline layer next to run_cleaning_pipeline. I move the two structs and functions into the pipeline namespace with the same fields, signatures and comments. Then the entries file includes pipeline/pipeline.hpp and refers to pipeline::SpikeReport, pipeline::report_spikes, pipeline::PopulationEstimate and pipeline::estimate_population. Both calls stay inside without_gil as before. I'm not keeping an alias in spiked, so there is one home only.

The definitions also have to move into the pipeline source. The pipeline header probably needs <span>, <vector> and <cstdint> if it doesn't already include them. I still need to grep for other callers of the spiked names, such as C++ tests. Tests should pin down that both entries return identical dict contents for k, spikes, overlaps, bulk_edge, sigma2 and the ledoit_wolf and bulk arrays on fixed inputs, so the move changes no numbers.